An input file with an ELIP record is currently refused, because ELIP is treated as a record code the engine does not handle yet. Users whose networks are reduced on an ellipsoid other than GRS80 have no way to declare it. The engine should read ELIP, so that the geodetic models use the declared reference ellipsoid, and keep GRS80 when the file has no ELIP.

Right now ELIP appears in laterRecordCodes, the list of codes that get reported as not handled yet. So any ELIP line produces an error, even though an ellipsoid definition is simple to parse. To read it I add a RecordLayout entry to recordLayouts: a name in Text over columns 7–22, SemiMajor over 24–36, SemiMinor over 38–50, and a Unit over 79–80. I also take ELIP out of laterRecordCodes. Otherwise it would sit in both lists, and the code would still be classed as unhandled. The SemiMajor and SemiMinor fields go into the Field enum, and the builder dispatches ELIP to its own handler.

In that handler I convert both axes to metres with the record's unit and bound them with within(). A semi-minor axis larger than the semi-major is an error. There is one ellipsoid per run. A second ELIP that matches the first within a micrometre passes without complaint, since that covers the same axes written in another unit. A different one is an error that names the file and line of the first. Tests should cover: a file with no ELIP keeps GRS80; a valid ELIP is stored in Network::ellipsoid; a unit conversion works; inverted axes are rejected; an identical repeat is accepted; a conflicting repeat is rejected with its message.